A column's pass/fail verdict is judged only by the zone of its largest error, and a run with unfilled points can still pass. A middle-zone point over its stricter limit, or a point with no reading, should reject the column. Every document and the verification fixture must state the same verdict.

Today the fixture test builds its expected verdict from errorExceeded() or hasNoErrorData(), after maxReducedError() has run. The Excel saver repeats the same expression. maxReducedError picks one point with the largest error, using tie rules that differ between the reference and the devices. It then checks only that point against its zone's limit. So a smaller error in a stricter middle zone that is over its own limit goes unnoticed. Points with no reading are skipped silently.

I am rewriting maxReducedError so that each point is checked against the limit of its own zone. I am adding hasMissingReadings, and putting the whole rule in one place, verdictFails(column), so the saver and the test cannot drift apart again. The fixture then calls verdictFails for its verdict. Its fixtures need cases for a middle-zone excess hidden under a larger outer-zone error, and for a partially filled column. Other documents that state a verdict probably need the same switch.